The busy-picture setup (dark patches, out-of-range channels, dense lines, stale paint everywhere) exists only as a free helper inside one test file, and it always fills the pad with the unpainted colour. Other stroke tests want the same stress scene, sometimes with a different pad colour. Make that scene reusable from the shared test fixture, with the caller choosing the pad colour, and leave the existing parameterised comparison's behaviour unchanged.

Right now SetUpBusyPicture is a free function in this test file. It takes a Scene, sets a source with black 40-pixel patches and red values up to 300, sets lines on a grid, on the diagonal and scattered, writes 3.25 into every R, G and B of the paint grid through st.PaintR/PaintG/PaintB over WorkGrid<double>::kWidth and kHeight, and then calls WholeGridPad(kUnpainted). Only this file can reach it, and the pad colour is fixed. I want it on Scene instead, next to SetSource, SetLines and WholeGridPad, with the pad colour as a parameter. Keeping the free function and adding a colour argument would still leave it stuck in one file, so it belongs on the fixture.

On the fixture I fill the paint through the PaintGrid's own Width, Height and Set instead of the WorkGrid constants and the per-channel accessors. That should cover the same cells, but I still need to check that PaintGrid's dimensions match WorkGrid<double>'s, or the stale paint won't reach the same area. The OnABusyPicture test then calls scene->SetUpBusyPicture(kUnpainted) on both the fast and the plain scene, so it sets up exactly what it did before. The test it keeps should still show the fast stroke path agreeing with the plain loop on every RunCase. Once the helper is shared, a test that passes some other pad colour can check that the pad really comes out in that colour.